The journal and history code and their tests do not follow one consistent layout. Some functions are squeezed onto one line, switch cases put the label and the return on the same line, and several statements run far past the line length we use elsewhere. This is most visible in the journal window test's sort check and its wheel-event setup. I want these files to read the same as the rest of the project: normal function bodies, one case per line, and long expressions wrapped. Behaviour and test results must not change. Only the layout should differ, so future diffs stay readable.

The journal window test currently defines Cell as a one-line function. Its ascending-sort check in journalWindowSortsFiltersAndCounts compares the SortRole values of adjacent rows in a single QVERIFY that spans two very long lines. In historyWindowDrawsCurrentsLimitsAndMarkers, the two QWheelEvent constructions wrap their arguments at a wider width than the rest of the code. The same patterns appear in the journal model, the journal file helpers, the journal module and the journal tests. These include inline bodies such as columnCount and EndAppend, compact case labels in CJournalModel::data, and operators that lead a continued line instead of ending the previous one.

The cause is layout, not logic, so I intend to run the project's formatter over all of these files in one pass rather than hand-tune single lines. Fixing only the longest lines by hand would leave the one-line functions and compact case labels in place. The next formatter run would also rewrite everything again, so every file would be touched twice. Formatting all journal-related files together keeps the churn in one place and makes later changes show only real edits.

I need to check that nothing semantic moves. In the sort check, the comparison must stay one expression. The wrapped form still compares row r-1 to row r with less-than-or-equal on toDouble of SortRole. QVERIFY stringifies its argument, and the preprocessor collapses whitespace in the stringified text, so a failure message should read essentially as before. The wheel events keep the same arguments in the same order: the position, an angle delta of 120 times 20 inward and minus 120 times 30 outward, no buttons, no modifiers, NoScrollPhase, and false. Aligned trailing comments, such as the one in the unwritable-journal test, only shift.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged, especially the sorting, filtering, zoom limits against kMinSpanMs and kMaxSpanMs, and the span box value. Running the formatter a second time should produce no further changes, which confirms the configuration and the files now agree.